Tests start shell commands through popen or std::system, and those shells can outlive the test program. When a run is killed, for example on a time-out, stray processes keep running. Every shell a test starts should end with the test program, and tests should run shells in one way.

In this test file, shell_pwd builds "cd <dir> && pwd", quotes it a second time and hands "/bin/sh -c ..." to popen. It reads the output with fgets into a 512-byte buffer and then calls pclose. A shell started this way has no tie to the test program, so if the program is killed it keeps running. The extra quoting layer also exists only because popen wants a single command string.

I'd rather route this through the child support code. A run_shell helper there can reuse run_in_child, whose fork calls die_with_parent before running anything, and then execl /bin/sh -c with the command directly. That removes the second quoting. I'd take .out, so shell_pwd still returns the trailing newline, as it did with popen. The other tests that call std::system switch to the helper's .code or .exited as well. A test should pin down that shell_pwd returns the same text as before.